The promotion imports (customer, grid and per-article) read the whole input file into a list of parsed lines before writing anything, so memory grows with the file. They also treat the "pezzi" (pieces) field as plain text, so a garbled piece count is never reported as a bad field. I want each import to check the file first, then write the lines to the database as it reads them, without holding them all. The rejected lines, row counts, progress total and the last EAN and VAT code kept for later work must stay as they are today.

Today importaCliente opens a RecordReader on the customer file, sets ErrorKind::Input if it cannot, and calls leggo with the "tipo" filter (O, N or H). The prendo lambda appends a LineaCliente for every record taken. Only after that does it start the ImportRun. It sets the total to linee.size(), loops over the list writing headers and rows, and after commit copies linee.constLast().ean and .iva into Modulo1. The grid and per-article imports follow the same pattern, so whatever I do here I do to all three.

The cost is the list. Every line of the file lives in memory as a struct of QStrings until the last row is written. There is no need for that: the write loops carry at most a few values over from earlier lines (the grid keeps ultimoCodice and ultimaIva), and the customer import reads only the final EAN and VAT after its loop. The one thing the list does give is a count for run.setTotal, and it lets the whole file be read before the database is touched.

I will keep those two properties with a two-pass reader shared by the promotion imports, LetturaPromozioni. It is built from the layout, the Result, the file name and the filter, plus an Esclusi setting. The customer and grid imports use Illeggibili and the article import uses Leggibili, probably to say which excluded records it reports; I need to check that this matches what leggo reported for each caller. controlla(path) makes the first pass, which validates and counts, and prese() gives the count for setTotal. rileggi(run, fn) makes the second pass and hands each taken record to a bool callback. I looked at simply streaming in a single pass through the existing reader. But then the total is unknown, and a bad line halfway through would show up after rows were already written in the transaction. The two passes keep the report and the progress bar honest. I still need to confirm that a missing file in controlla sets the Input error kind the way the old open failure did.

With the loop body inside a lambda, every early `return res` becomes `return false` and `return run.fail(...), res` becomes `return run.fail(...)`. That relies on fail returning false, which I need to confirm. A false from rileggi skips the commit, just as an early return did. The record-to-line conversion stays as a linea lambda that returns the struct, so the field handling does not change. Since the list is gone, I keep the last written EAN and VAT in locals, ultimoEan and ultimaIva, and copy them into Modulo1 only when prese() is above zero and the commit succeeded. Every taken line is either written or aborts the run, so the last line written is the old constLast().

Separately, "pezzi" gains Kind::Number in all three layouts. The check pass then rejects a non-numeric piece count instead of letting it through as text. This is a visible change in which lines are rejected, and I want it, but I will state it plainly.

Tests should pin down several things. For a small customer file with mixed tipo values, rowsWritten, accettate and testate must match the current results, and the progress total must equal the taken count. ean_lavoro and iva_lavoro must come from the last O/N/H line. A missing file must give an Input error. A line with letters in "pezzi" must be rejected with that field named. A lookup failure partway through must leave nothing committed and Modulo1 unchanged.